Several of our test sources no longer match the project's formatting rules. In the web view tests, the crash capture test, the web trust and dialog tests and the command-line tests, some lines run past the column limit, hand-wrapped calls break in places the formatter would not choose, and trailing comments and table rows are misaligned. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The test files should come out of the formatter unchanged, with every test behaving exactly as it does now.

The web view test is a fixture that starts two local httplib servers, a trusted service and a stranger, and runs `SDlgWke` dialogs against them, checking clipboard text, page titles and opened addresses. Its logic is fine. The problem is layout. Some lines run past the column limit: the `/result` handler on `stranger.Get`, the one-line `UseServices` body, several `Script(d, QStringLiteral(...))` calls, the `PumpUntil` clipboard checks, and the `EXPECT_TRUE` on `services->events[0].second.contains(...)`. Other places are wrapped by hand in a form the formatter rejects. The multi-line lambda passed to `PumpUntil` closes with `}, kGuardMs));` on the same line, and continued string pieces are aligned under the opening of `QStringLiteral` rather than where the formatter puts them.

I want the formatter's own output, not a hand-tuned version. I could shorten lines by pulling scripts into named locals or renaming helpers, but that changes the test text and invites small behaviour drift. Raising the limit or fencing the files off from formatting would only hide the problem. So every change here is whitespace and line breaks only. A function that no longer fits on one line, `UseServices`, gets its braces on separate lines. Long argument lists break after `Script(d,` or after `EXPECT_TRUE(`. A multi-line lambda that is not the last argument goes on its own indented block, with `kGuardMs` on the following line.

Some edge cases need care. The multi-piece JavaScript strings in the about-dialog tests are adjacent literals inside one `QStringLiteral`. Only their indentation may change, not where one piece ends and the next begins, because the spaces at the start of the continuation pieces that have them are part of the script. Lines holding wide characters, such as the "页面 text" and "转换失败" clipboard checks, must keep their literals byte for byte. The `<<` message streamed after an `EXPECT_TRUE` stays attached to that assertion even when the assertion is split.

The same formatting pass runs over the other test files. In the crash capture test, the empty `while` body around `waitpid` collapses to `{ }`, the `/DoLoadLog.php` handler becomes a one-line lambda after a break, the `WriteConfig` call wraps, and the `// SI_TKILL` comment moves into line with its neighbour. In the web trust and dialog tests, the `bases` list wraps, the trailing comments and the `cases` tables are re-aligned, and the streamed `WM_CLOSE` message moves to its own line. In the command-line tests, the `for` ranges wrap, the `+` concatenations in the hostile SVG strings break at the operator, and the `tiff` byte initialiser is split. None of the values change.

Other test files may have the same drift. They probably need a formatter run too, and I still need to check them rather than assume they are clean.

No new test is needed, because nothing here changes behaviour. What has to hold is that every test compiles and passes as before, with the same assertions, the same strings and the same timeouts. The check that pins down the formatting is running the formatter over these files again: the second run should produce no further changes.